When a program file is named on the command line rather than found in the program library, the emulated drive should offer it to the machine. Today it does not. The wanted behaviour is that, while the drive serves the directory the file lies in, the file shows first in the directory listing. It should appear under the name given on the command line, so a typed LOAD can reach it whatever its host name is. It should appear once, should not be written into any index the drive produces, and should not turn up in other directories.

At present store_scan clears the table and fills it either from the index file through scan_index or, when there is none, from scan_plain, which lists every non-dot directory entry that fill_plain_entry accepts. Nothing lets one file stand apart. A host name such as "My Game.PRG" with spaces and a suffix is hard to address from a typed LOAD. I plan a small module-level record set by a new store_serve_program(drive_name, host_name, directory). It keeps the device and inode of the directory, not its path string, so the match still holds after chdir and under another spelling. If the directory cannot be stat'ed, the record stays cleared and nothing is served.

During each scan I check that stat(".") matches the recorded device and inode, and that the host file still exists as a regular file. If so, I add an entry first, with type 'P', the drive name from the command line, a new DRIVE_FLAG_SERVED bit, the locked bit when the owner cannot write it, and the clamped size. scan_plain then skips the same host name so the file does not also appear under its own name. In indexed mode the index decides the rest of the table, and the served entry still leads it. append_index_line has to drop flagged entries so store_write_index never persists the served program. I prefer a flag over matching host names because it follows the entry itself.

The test should cover several cases. The served entry comes first with the exact name, host name, type, flags and size, other files and subdirectories are still listed, and LOAD "MY GAME" returns the file's bytes. With an index present, the served entry leads and the rewritten index leaves it out. A subdirectory shows no served entry. After an unresolvable directory, the file shows again under its host name.